The viewer loads every file completely into the text control before showing it. Large files therefore take a long time to open and are cut off at the control's character limit. Hex view is worse: it converts the whole file to a dump text first. The wanted outcome is that a plain-text file in the viewer opens at once, whatever its size, with no truncation. Find, the position readout, the non-text warning and hex view should keep working on such files. Rich-text files and the editor should behave as they do now.

Today EditorView owns a single QtTextControl, laid out directly in the widget. Control() returns it, and EditorDoc, TextFinder and the modules are all built on it. EditorDoc reads the whole file into a string and hands it to the control, which is capped at kTextLimit, 0x10000000 characters. For a multi-gigabyte file in the viewer this means a long load and a truncated view. HexViewModule makes it worse by building the full dump text through ConvertFileToHexDump and calling SetText with it.

I want the viewer to show plain-text files through a FileViewport that pages through a FileTextModel, reading the file as it displays it. The text control stays for RTF files and for the editor. I could make QtTextControl itself lazy, but that would drag file paging into the widget the editor uses for real editing. Keeping two widgets in a QStackedWidget and switching between them is less invasive.

Other code reaches for view.Control() everywhere: settings, EditorDoc, TextFinder, the modules. So in the viewer I wrap both widgets in a ViewerTextControl. Control() returns that wrapper, and it forwards calls to whichever widget is showing. That is also why the constructor and AfterLoad now go through Control() instead of control_. The editor path still returns control_ directly.

EditorDoc decides which widget a file goes to, and it calls back into the view through a FileModelSink interface. ShowFileModel installs the model in the viewport and builds a FileFinder over it. It then flips the wrapper, the stack page and the focus proxy to the viewport. ShowTextControl does the reverse, dropping the finder and the model. I reset fileFinder_ before replacing the model, since the finder holds a reference to the old one. The sink is set only when readOnly_, so the editor never sees a null viewport_.

Searching a viewed file cannot use TextFinder, which searches the control's text. SearchText therefore routes to SearchFileModel when ShowsFileModel() is true. That path turns the viewport selection into byte offsets, streams the search over the file's bytes, and maps the hit back. In hex mode the selection is in dump cells, so the found bytes go through DumpRangeOfBytes first; otherwise the byte offsets go straight in as text positions. PositionText asks the viewport. LooksNonText cannot scan a file that is not loaded, so it asks the viewport what its line index has seen so far. The viewport also gets an onNonText callback that warns later in the scan, and an onIndexProgress callback that schedules an idle update. HexViewModule no longer builds a dump. It puts the viewport in hex mode, skipping empty files and anything not shown as a model.

Tests should pin down several things. A large plain-text file opens in the viewer without truncation, and the position text comes from the viewport. Find lands on the right bytes both in text mode and in hex mode. A later hit in a big file is found and scrolled into view. Opening an RTF after a plain-text file switches back to the text control and drops the finder. Non-text content deep in the file still raises kNonTextViewerText. The editor path is unchanged and still limited to kEditorTextLimit.